The rule for reading a list-position column (null means -1) and the rule for writing text parameters (never null, empty instead) are each copied privately into several files. These copies can drift apart. Each rule should exist once, in the shared database helpers, and every place should use it.

The candidate-list file has its own anonymous-namespace `position` that returns -1 for a null QVariant and otherwise `toInt()`. `readRow` uses it for `estadoCivil` and `instrucao`. The same function is copied in the candidate store and in the report column table. Several stores also carry their own `text` helper, which turns a null QString into empty text. Because every copy is local, a change to how a null position or an untyped text is handled would have to be made everywhere, and one copy could easily be missed.

The shared helpers next to `dateParam`, `textOrNull` and `dateValue` are the natural home, with declarations in the header. I'll add `positionValue` and `textParam` there. I avoid plain `position` and `text` because such common words clash easily and don't say what they do. `textParam` stays distinct from `textOrNull`, since the two deliberately differ for empty input.

In this file I only delete the local helper and call `positionValue`. The behaviour must stay the same. A test should pin down that a null position reads back as -1, that a stored 0 reads as 0, and that `itemOf` still returns its fallback for -1.